Large reads and writes through the encrypted container go one segment or a few kilobytes at a time on a single thread, which makes big files slow. I want whole-segment runs shared with a helper thread, and that needs the file stream to tolerate two threads doing positioned I/O on disjoint ranges at once.

The stream header describes a plain fd wrapper with a position and a sticky failed flag that stays set until clearState(). readAt and writeAt take explicit offsets, so the position is never touched by them. The failed flag, though, is a plain bool. Both readAt and writeAt can probably set it on an I/O failure or short write. If CCryptFile splits a run between its own thread and a worker, both threads may write it at once, which is a data race. I want to make m_failed a std::atomic<bool> with relaxed loads and stores in failed() and clearState(). The flag carries no data of its own, and the worker's mutex probably already orders the threads, so relaxed is enough. I would rather not guard it with a mutex.

The atomic cannot be copied, so the move constructor and move assignment in the stream's source file must load() from the other object. The header comment should state the guarantee: calls on disjoint ranges only, and not seek or position, which stay unsynchronised. A test should run concurrent readAt/writeAt on separate ranges under TSan. It should also check that a failure on either thread leaves failed() true until clearState().